The comments in these test helpers are long and spell out in full sentences what each recorded field means. They are hard to scan. I want them cut to short, terse summaries, and comments that only repeat a function's signature dropped. The tests and their structures should behave exactly as they do now.

In this file the `Failed` helper has a comment, "A failure's count, whether an array was handed over, and its messages". That only repeats its parameters and the `Said` tuple it builds, so I will drop it. The comment on `Outcome` runs to three lines. It explains the result, count, handed-over flag, messages, triangles, stream position, and where the silent test leaves another stream behind the TRIS header (-1 for none). I will condense it to two lines. The field order will be grouped in parentheses, and the -1 meaning for the silent test's stopping point stays. The TRIS header detail goes, because the code says it more precisely.

The sibling test files for the map, mesh, SMD and TGA readers get the same trimming. In the SMD and TGA comments I also change "which is closed" to "which it closes", which states who does the closing. This is comment-only work: `Said`, `Outcome` and its defaults stay as they are. No test needs to change; the existing suite should still build and pass unchanged.